The seven food class names are copied by hand into more than one benchmark's sample data. If the app's category list changes, the benchmarks quietly go on measuring against stale names. They should build their 900-row tables from the same category list the program itself uses.

BenchFolder's constructor builds a QStringList of seven hard-coded Japanese class names and cycles them through a 900-row table. The same literal list also appears in nineHundredFoods in the key-timing benchmark. Both are copies of what is probably the program's real category list. The column headings in EntryTableModel and FoodSearchModel are moving to one shared FoodColumns definition, and the class names want the same treatment. I'll include CategoryCatalogue.h and fill classes by iterating categoryCatalogue(), converting each entry's caption with QString::fromUtf8.

I'm keeping the QStringList rather than indexing the catalogue directly, so the row-building loop that follows stays as it is. I still need to check that the catalogue's order and contents match the seven old names, since the benchmark numbers should stay comparable. I also need to check that caption really is UTF-8 bytes. A test could assert that the generated table's class field always comes from the catalogue.